The kit table's show and build routines read group names, per-group voice lists and the "sound names loaded" flag from process-wide globals. Every test has to reset that shared state in its setup: the kit table tests, the editing and transfer tests, and the fuzzer. A stale value from one case can leak into the next. The window cannot own its own voice names. I want the kit table code to take the voice names it works with from its caller rather than from globals. Tests and the fuzzer should be able to set up their own names in isolation.

Today showPadsInTable(kit, table) clamps each pad's group with groupIndex. It writes groupNames.value(group) into the group column. It resets pad.voice to 0 when soundNamesLoaded is false or the voice is out of range for voiceNames[group]. Then it writes the voice name. buildPadsFromTable does the reverse through groupNames.indexOf and voiceNames[group].indexOf, and writes 0xFF or 0xFFFF when a name is not found. All three inputs are mutable globals. The table test's init() assigns defaultGroupNames(), clears every voice list, fills two, and sets the flag. The editing and transfer tests clear groupNames and load voice lists by hand. The fuzzer sets them inside a static initializer. The logic is fine. The problem is that it is coupled to hidden shared state.

I'll gather the three pieces into one value, a VoiceCatalog holding groupNames, voiceNames and soundNamesLoaded. Both table functions will take it by const reference as an extra argument. A named constructor, VoiceCatalog::fromVoices, copies a VoiceLists and marks the names loaded. That is what every caller currently does by hand. Group names should default to the standard set. The table test no longer assigns defaultGroupNames(), so the catalog has to provide them itself. I need to confirm that the catalog's default member initializer does that. I could keep the globals and add a reset helper, but that leaves the coupling in place. Passing the catalog explicitly makes each caller's source of names visible and lets the window own one through its kit document.

Callers have to follow. The fuzzer keeps a static struct pairing its table with a catalog built from the build's NV2400_SoundName.bin. Its invariant check then reads the voice list from that catalog. The editing and transfer tests set window->kitDocument().catalog instead of the globals. They reach the current kit and the MIDI ports through the window too, which probably depends on other state moving into the window at the same time. The window's own show and build paths must pass the document's catalog. I still need to check those.

There are edge cases to preserve. When names are not loaded, any voice becomes 0. An empty voice list gives an empty voice cell, through QStringList::value returning an empty string. An unknown group name on build gives 0xFF, and an unknown voice gives 0xFFFF. An empty voice cell builds as voice 0. None of these conditions change. Only where the data comes from changes.

In the table test, init() builds a catalog from two voice lists, one of which has a duplicate "Oak Kick". Every call passes it. The corrections case toggles catalog.soundNamesLoaded instead of the global, so it still pins the "not loaded" path. The existing checks should keep holding: shifted pitch and pan display, group and voice correction, stale voice cells cleared for an empty list, exact bytes from buildPadsFromTable, and a show-then-build round trip across all 26 pads. Together they show that behavior is unchanged with an explicit catalog.